The test helpers can only read a Lua value through tostring, so a table shows up as an address. Tests for the new "onvif" module need to check tables returned to scripts by their whole contents, nested tables included, in an order that repeats from run to run.

Right now evaluate hands back the string form of one Lua expression, and failure_of gives the message a text ends with. Neither lets a test see what is inside a table, because tostring of a table is just an address. The scripted devices are getting an "onvif" global, so tests will want to compare what its calls return to scripts, and those results are probably often nested tables. I would rather not add C++ code that walks the Lua stack. Instead I load a small Lua function that writes a value out recursively, store the result in a global, and read that global back through evaluate. The output looks like {a=1,b={1=x}}.

pairs has no fixed order, so I sort the keys by their tostring form. That makes the output stable, with one catch: numeric keys then sort as text, so 10 lands before 2. Values that are not tables go through tostring, so booleans and nil print in a readable way. Cyclic tables would recurse until Lua raises a stack overflow error, but test data has no cycles. A test should check one nested table and one plain value, and should pin down the key order.